Every window in the program, the main window included, takes the whole Pelkrin application object in its constructor and reaches through it for the platform, the settings store, the sounds and the other windows. Each form therefore depends on everything. It cannot be built or tested on its own, and the header dependencies run in a circle through forward declarations. I want each window to receive only what it actually uses. The main window should reach the other windows and the program-wide routines through a narrow, explicit contract. It also needs to be able to run against a simulated desktop that has no real windows.

Today frmMain stores a Pelkrin& and, going by the forward declaration, works through it for everything. That covers the platform, settings, sounds, the list files found through ProgramPath and program_folder, and the other forms. The same holds for Form1 and Form2, and Form itself is built from a Platform& that it exposes through GetPlatform(). So every window is coupled to the entire application. There is no way to construct frmMain in a test without constructing the whole program, and Pelkrin's header has to include every form while each form forward-declares Pelkrin.

The main window's real needs are few. It needs the Platform and SettingsStore, Sounds for feedback, the three allow/block lists its pop-up menus edit, and the program folder where the list files live. For start-up, shutdown and the tray commands, it also has to reach the other windows and a few routines owned elsewhere. Those routines are HomePageCheck, InstallBlockButton and SyncStartupEntry, plus EndProgram. I'll put that second group behind an abstract MainWindowOwner declared in this header, ordered the way start-up calls it. Pelkrin implements it privately, so the interface stays a channel for the main window only.

I considered simply passing references to form2, form3 and form1 into frmMain. That would keep the main window tied to three concrete form types and their internals. One example is reading an Options checkbox by poking Form2 directly, where GeneralOptionBox instead asks by key from kGeneralOptionKeys and lets Form2 answer through OptionValue. The interface also lets a test supply a fake owner that records the call order.

There are some ordering subtleties. The menus act on the Allow/Block window's lists, so form3 has to be constructed before main in Pelkrin. Member order decides construction order, which is why form3 moves ahead of main. The first GeneralOptionBox call loads the Options window, whose load handler applies the stored values. The owner must keep that lazy-load behaviour, or start-up will read design defaults. The since-installation counter travels as a string both ways, and it still has to be saved at shutdown alongside SaveLists. Form now takes a ViewHost instead of a Platform, so kAppTitle and the window class move next to Form. Pelkrin grows a ViewHost& and a FormServices bundle that it hands to the forms, and Form1 and Form2 drop their Pelkrin references in the same way. Whether the timers get their ticks from the program still needs a check against the .cpp.

Tests should build frmMain with a fake owner and a view host that creates no real windows. They should check that start-up calls the owner methods in the declared order, and that the tray commands reach ShowAllowBlockWindow and EndProgram. They should also check that shutdown calls SaveLists, and that OpenListMenu opens the right list's menu with its remove item as the default.